Serving a GET for an ordinary file in the data folder touches the disk more than it needs to. First the server asks the kernel whether the name stays beneath the data folder and throws that answer away. Then it opens the same name again to read it. The usual case should take one step: when the name resolves beneath the folder, the check and the open should be one and the same. Every other outcome must be answered exactly as today, in the same order as the other commands. That covers a way out of the folder, a missing item, a folder named as a file, and systems without openat2.

Today `LeavesFolder` trims the data folder's trailing slashes and checks that the native name lies below it. It then calls `OpensBeneath`, which opens the root with `O_PATH`, calls openat2 with `RESOLVE_BENEATH` and `O_PATH`, and closes the result at once. Only if that fails does it fall back to `Resolve` and the walk. After all that, `StoreCommand::Get` opens the same path again with `ReadableFile::Open`. So each GET on a plain file pays for two opens of the name, and the descriptor from the first is discarded even though it already proved what we wanted.

The kernel can answer both questions in one call if the openat2 flags are `O_RDONLY` instead of `O_PATH`. So I turn `OpensBeneath` into a general `OpenBeneathRoot` that takes the flags and returns the descriptor, or -1 on any failure. `OpensBeneath` becomes a thin wrapper that passes `O_PATH` and closes. In builds without `SYS_openat2` the parameters would go unused, so they get void casts. The trimming of the folder and the test "is the given name strictly below it" move into `OwnFolder` and `BelowFolder`, so that `LeavesFolder` and the new path share them. `BelowFolder` returns empty when the name is the folder itself, is too short, or does not continue with a slash.

On top of this I add `ReadableFile::OpenBeneath`. It closes any held file, rejects `IsBadFilePath` names, computes the part below the folder, and opens it beneath the root for reading. It then runs fstat: a folder opens fine with `O_RDONLY`, so `S_ISDIR` must close the descriptor and return false. On success it fills `handle_` and `size_` from the stat, just as `Open` would. Its contract is only "true means opened and beneath". False says nothing about why, so callers must not read meaning into it.

I could instead keep `LeavesFolder` in `Begin` and merely reuse a descriptor. That would spread the openat2 detail into the command code, though, and the Windows build has no such call. There, `OpenBeneath` is simply `!LeavesFolder(...) && Open(path) == 0`, which keeps the header contract identical on both platforms.

In `StoreCommand`, `Begin` splits into `BeginWithoutLook` (the log line and the name rules) and `RefuseWayOut` (the `LeavesFolder` check). `Get` starts with only the first. It tries `OpenBeneath` unless the name ends in a backslash. On failure it runs `RefuseWayOut`, then `OpenOtherwise`, which carries the former open, 404, folder and `Check` sequence. This preserves the order the other commands use: a way out of the folder is refused before a missing name gets a 404. It also covers an absolute link that openat2 refuses but that still leads inside, because the walk in `LeavesFolder` decides that case and `Open` then succeeds. The other commands keep calling `Begin` unchanged.

Tests should pin down several cases. A plain file inside the folder returns 200 with its contents. A link leading outside the folder is still answered with `kBadFileNameOrNumber`, not 404. A missing name gives 404. A folder named as a file gives the folder error, whether it is named with or without a trailing backslash. A link with an absolute target that points back inside is still served. It would also be worth covering a build or kernel where openat2 is unavailable, to confirm the answers match.